Every HttpClient builds its own curl multi handle, and each multi handle opens descriptors of its own for waking its loop. When an application creates and destroys many short-lived clients, even ones sharing a connection pool, every new client opens those descriptors again and every destroyed one closes them. Under churn this wastes work and puts pressure on descriptor limits. Clients that share a pool should reuse what earlier clients left behind, so that a fresh client usually opens no new descriptors. Clients created without a pool should behave as they do today.

Today the HttpClient constructor always calls curl_multi_init, and the destructor calls curl_multi_cleanup on that handle whenever it is not null. So each client's multi handle, with its wake-up pair of descriptors, lives and dies with the client. HttpConnectionPool already exists so that clients can share state through a CURLSH guarded by per-lock-data mutexes. It is the natural owner for anything that should outlive one client, and it is shared through a shared_ptr, so it outlives every client holding it. I add to its Impl a small vector of idle multi handles behind its own mutex. TakeMulti pops one if any are there. GiveBack pushes the handle while fewer than four are held and otherwise cleans it up outside the lock, which keeps the pool from hoarding handles. The pool destructor cleans up whatever is still idle before the share.

In the constructor I set the pool first, then try TakeMulti, and fall back to curl_multi_init when nothing is idle or there is no pool. In the destructor I clean up the easy handle first. Then, if a pool exists, I give the multi back instead of destroying it. A null multi returns early, as the old check did. Returning a handle is only sound if no easy handle is still attached to it. I believe each hop's easy handle is removed from the multi when the hop ends, and I should confirm that on every error path, including cancellation. A recycled handle also keeps any options set on it, so I need to check that the client sets none it relies on being fresh.

Tests should check that with a shared pool, a second client created after the first is destroyed gets the same multi handle back, and that requests on it still work. They should also check that a client without a pool still works with a fresh handle, and that destroying many clients at once leaves at most four idle handles without leaking the rest.